Ending a call can count it twice. This happens on a second hang-up, or when a menu stays open across a line drop, because "Log" stores the figures again. Also, a shown day or total figure too large for its 16-bit counter is dropped without a word. A call should be logged once only, and the caller should learn which figures overflowed.

Right now LaegPaa calls logCall whenever mode is "Log", whatever the meter state is, then switches to "NoLog" and goes offline. If a call has already ended, logging it again adds its figures a second time. A message box opened during logging runs a nested event loop, so the meter tick and the line watch keep running and could end the call again. So I take GlblOnline first, set it to 0, and stop the timers before anything can show a box. I log only if it was 1. Both modes then go offline, and text that is neither mode still does nothing. takeOverShownFigures quietly keeps the old value when a counter text parses but falls outside the qint16 range.

I could report the overflow inside the static function, but it has no events object. Returning the overflowing values as a std::vector<qint64> keeps it pure, and logCall can report them, probably with counterOverflowText, the error-6 text that fitsCounter pairs with. A text that does not parse still leaves its figure alone and is not reported. Tests should pin down three things. A second "Log" with GlblOnline 0 stores nothing. "NoLog" still goes offline. An oversized counter text keeps the old value and shows up in the returned list.